On a path longer than a LAN, with jitter, a reliable reader asks for repairs it does not need. If a HEARTBEAT overtakes the DATA or fragments it announces, the reader treats them as missing at once and requests them. A HEARTBEAT can also make it forget reassemblies whose data is just arriving. Whole changes are asked for again on every heartbeat, with no wait for the repair round trip; only fragment requests wait for a repair. The reader should give late data a chance to arrive before calling it lost. It should re-request a change only once the writer could have repaired it. A LAN should see no added delay.

Today the reader handles late data and lost data the same way. HeartBeatMessageReceive calls forgetBeyond(lastSN), then missing_changes_update, and answers with missing_changes plus hasFragmentRequests. Every MISSING number gets its bit in the ACKNACK right away. Only reassemblies wait between requests, through AwaitsRepair, which applies RepairWaitMs after repairAskedAt. A whole change gets no such wait: it is named again in each answer, about once per HEARTBEAT_RESPONSE_WINDOW_MS. The round-trip estimate learns only from fragments, and until it has a sample RepairWaitMs falls back to REPAIR_WAIT_MS. That is far too short when the real path is tens of milliseconds.

I could lengthen the response window. That would slow every answer, including the ones that only acknowledge, and it would still not separate data that is late from data that is lost. What I want instead is a per-entry timing model. An entry is "heard" when a HEARTBEAT first announces it missing, and I keep that time in heardAt. The first request waits a response delay after heardAt. For a reassembly it also waits that long after lastFragmentAt. Later requests wait RepairWaitMs after repairAskedAt, for whole changes as well as fragments. AskableFrom computes the earliest moment from these times, and nextRequestAt reports the minimum across entries. The ACKNACK then comes from takeChangeRequests, which sets only the bits that are askable now and records them as asked. FillMissing serves both missing_changes and that call.

The response delay has to be zero on a LAN, where nothing overtakes and a delay would only hold back every repair and a keep-all writer's window. So ResponseDelayMs returns 0 when the round trip is at most LAN_ROUND_TRIP_MS, and while the round trip is still unknown. Otherwise it returns the round trip capped at MAX_HEARTBEAT_RESPONSE_DELAY_MS, plus one, because on a millisecond clock a delay only counts from the next tick. The round trip needs two sources. One is the heartbeat round trip: noteHeartbeatAsked records when the first ACKNACK to a new writer goes out, and the next HEARTBEAT closes the measurement. The other is the repair estimate, which noteDataArrived now feeds from whole DATA too, not only fragments. I take the smaller of the two. That way late data that looks like a quick repair cannot shrink the delay, and a writer that is slow to announce cannot push a LAN into waiting. Until a repair has actually been answered, RepairWaitMs returns MAX_REPAIR_WAIT_MS rather than guessing short.

forgetBeyond gains a now argument. It must spare entries heard of, or given a fragment, within the response delay, because a HEARTBEAT that data overtook on the way is older than that data. The caller in the stateful reader has to fetch now before forgetBeyond runs and call noteHeartbeat after missing_changes_update.

Scheduling the answer also changes. An answer can now be due later than the window, at askAt. A later HEARTBEAT may need an earlier answer than the one already queued, so answerQueued takes the target time `by`. answerQueuedFor returns a ticket. A queued answer that has been replaced checks answerCurrent and goes without sending anything, so two answers never fire. The answer request has to carry that ticket through answerFromState.

Tests should run over a delayed, jittery, lossy channel with a seed. They should check that every sample is delivered and that requests for data that was only late stay rare. They should check that a LAN-speed link adds no delay. They should check that a whole change is not re-requested inside RepairWaitMs, and that an overtaken reassembly survives forgetBeyond.